Only countdown games (x01-style) get a playable game screen today. Picking Cricket, or a round-the-board game such as Shanghai or segment play, gets refused with "No game screen for this game family", so those games cannot be played on screen. These families should open their own game screen, with the same settings, board and game wiring that countdown screens already receive.

Right now CreateGameScreen rejects any family other than GameFamily::Countdown right away. For countdown it then chooses TGameformMatchplay when there are exactly two players and TGameformMulti for any other count. The launcher always passes Countdown, and HasScreen only admits Matchplay and Multi. Cricket and round-the-board therefore never reach a screen. Since the Cricket and Shanghai forms now exist, I'll swap the early family check for a switch on family. Cricket maps to TGameformCricket, RoundTheBoard maps to TGameformShanghai, and Countdown keeps its two-player/multi split. The players < 1 check stays where it is, in front of the switch, and the shared setup (SetSettings, UseBoard, SetGame) runs after it the same way for every family. I'm leaving out a default case so the compiler warns when someone adds a GameFamily value. The catch is that a value the switch doesn't handle would leave screen null before SetSettings gets called, which is worth watching.

The launcher has to map GameScreenKind::Shanghai and Cricket to the right families, and HasScreen has to report them. Screenshot tests should build Cricket and Shanghai/segment games through CreateGameScreen at several window sizes and player counts. They should also check that throwing darts leaves the board geometry unchanged.